With several camera channels in the grid, every channel's decoder spawns a frame thread per core, and that per-channel frame threading spends noticeably more CPU on the same pictures. I want channels decoded side by side instead, without starving a single channel or one much larger camera of cores.

Today initCodec in the decoder header takes only codec type, width and height, and the implementation always sets thread_count to max(2, idealThreadCount) with frame threading. Nothing lets the caller choose otherwise. The reuse check compares only size and codec, so an already open codec would be kept even if the caller now wants a different thread count. I add a threads argument defaulting to 0, meaning one per core but at least two, which is today's behaviour, so existing callers keep it. A value of 1 turns frame threading off, since thread_type is set to frame threading only when threads is above 1.

I remember the chosen count in m_threads and include it in the reuse check. It starts at -1 so the first call always opens the codec, and close() resets it to -1. The decode thread then sets the thread count per channel: one thread for an ordinary channel when there are lanes, and all cores for a sole channel or an oversized one.

A test should check that a codec opened with one thread count is reopened when the count changes, not just flushed. Because channels now decode in parallel, the seek test should not assume channel 1 shows its picture first. The slow-decode delay probably needs to rise so the hook still forces drops.